The test helper that launches the score server as a child process cannot yet do two things the newer tests need. First, it always runs the server as the same user as the test, so nothing can check how the server behaves once it runs without root's rights. Second, it drains the server's standard error without pause, so no test can reproduce a log reader that stops reading. That is exactly the situation in which request logging must not stall the server. Tests should be able to run the server as a given user and group, and to stop and restart the draining of its error output.

Today the constructor forks, points the child's stderr at a pipe and execs the program as whoever runs the test. A reader thread loops on read() from the pipe and appends each chunk to output_ under mutex_, stopping at end of file or on a read error. Because the pipe is always emptied, the server's writes to stderr never block. That makes it impossible to check that request logging, which now goes through a sink, keeps a full pipe from holding up request handling.

For the user, I add an optional RunAs to the constructor, defaulted in the header so existing callers stay as they are. In the child, after dup2, I call setgroups(0, nullptr), then setgid, then setuid. The order matters because after setuid the process can no longer drop groups or change its gid. Any failure exits with 126, so a test can tell a failed switch from the 127 of a failed execv. Those calls need privilege, so tests that use this probably have to skip unless they run as root. That still needs a look in the test files.

For pausing, I prefer a paused_ flag with a condition variable resumed_ over closing or reopening the fd, because the pipe has to stay open and simply stop being drained. Before each read the thread waits on resumed_ under mutex_ until paused_ is false. Pausing only sets the flag, and resuming clears it and notifies. One edge case: a read already blocked when pause is called still completes and appends its data, so the pause takes effect from the next read. Tests should pause before producing the output that is meant to pile up. The other hazard is shutdown. If the thread is parked on the condition variable, join() would hang forever, so both the destructor and wait() call resumeReading() before joining. The header needs the new members and declarations.

A test should pause reading, drive enough logged requests to fill the pipe, and check that requests are still answered. After resuming, it should check that the held-back output arrives. Separately, a test should check that the server started as an unprivileged user actually serves.